The measurement store's tests reach directly into its public fields: the locale, the live-statistics switch, the series start and the limits. This ties the tests to the store's internal layout. The store's state should be reachable only through its own accessors, and the tests should follow, so the store can guard its state and change freely.

Today the lazy grid test sets `store.locale` directly in its fixture and passes `store.locale` to `SeriesStatistics::ObliczStatystyke` when it checks the average. The store test, report test and statistics panel test do the same with `liveStatistics`, `seriesStart`, `limits` and `cycleGate`. Once the store hides these fields behind accessors, the tests no longer build. I move the locale behind `SetLocale` and `Locale()`. In this file that means changing the fixture and the `lblSrednia` comparison. Nothing else here touches store fields.

The other test files need the same switch. The panel test now checks limits through `Limits().Outside` and no longer feeds a frame through `StoreReply`. The cycle-gate test becomes one about `Timer` starting the series. A test that bypasses the setter would hide whether `SetLocale` really reaches the statistics. Keeping the expected average computed with `store.Locale()` pins that the grid's statistics use the same locale the store reports.